The RSA benchmark's ratio table compares our private-key operation with OpenSSL (CRT) and with GMP's mpz_powm_sec (plain exponent). It builds the ratios from separate benchmark runs. On a shared machine, a neighbour's load often lands on one run and not the other, so the ratios swing from run to run and can't be trusted. I want the program to also print a second table per key size, measured so that background load affects both sides of each comparison equally. The existing table should stay.

Today `main` runs the registered Google Benchmark cases and then prints one row per size. Each row pulls per-case times by label ("GMP powm_sec", "ours prepare", and the others) and divides ours by the reference. Each case runs on its own stretch of wall time. If another tenant on the host is busy during the OpenSSL case but idle during ours, the ratio absorbs that difference. No amount of per-case repetition cancels it, because the two sides never share a time window.

The fix I want is to interleave. For each round I run one operation of ours and then one of the reference, each timed with the thread CPU clock. I keep the two lists, sort both, and report the medians and their ratio. I write this as a small template, `Paired`, that takes a round count and two callables and returns a `std::pair` of medians. That needs `<utility>`. It leans on `ThreadSeconds` and `Iterations`, which this file probably already has, and on `std::sort`, whose header I should confirm is included. The companion modular-exponentiation benchmark gets the same treatment, with its own loop and fixed round counts. Here I can reuse `Iterations(bits, plain)` so the round counts track what the timed cases already use.

One alternative is to keep relying on the Google Benchmark cases and simply raise their repetitions. That still compares separate time windows, so it doesn't address the cause. Another is to build the pairing inside a benchmark case. That would fight the framework's own iteration control, so a plain loop after `RunSpecifiedBenchmarks` is simpler. The median rather than the mean keeps a round hit by a burst of load from dragging the figure.

The obstacle is that the OpenSSL setup lives entirely inside `BM_OpenSsl`. That covers building the RSA object from hex, deriving dp, dq and qinv with a BN_CTX, and padding the ciphertext hex to RSA_size and converting it to bytes. The paired loop needs the same object. So I lift this into an `OpenSslKey` class. It owns the `RSA*` and frees it in the destructor, and copies are deleted so that ownership stays single. It exposes `Decrypt()`, which reports whether RSA_private_decrypt returned the full size. `BM_OpenSsl` then shrinks to constructing the key, skipping with the existing "OpenSSL refused the key" error if the first decrypt fails, and timing `Decrypt()`. I make that failure path an early return. That keeps the RSA object's lifetime tied to scope instead of a manual `RSA_free` at the end.

In the paired loop, each size prepares both of our keys: the CRT one with the context and public exponent, and the plain one. It uses the little-endian ciphertext and initialises mpz values for c, d and n from the hex strings, plus a result. Those are cleared with `mpz_clears` before printing so nothing leaks across sizes. The output is a header plus one row per size, with times in ms and two ratios. The columns mirror the first table but drop the prepare column, since that time isn't a paired comparison. The division by the reference median has no guard, unlike the first table. A zero median would need a sub-resolution timing, which I don't expect at RSA sizes, but it is worth keeping in mind.

There is no unit test for a benchmark driver. What I check by hand is that `BM_OpenSsl` still reports the same kind of numbers as before, and that the refusal path still skips cleanly. The paired ratios should sit in the same neighbourhood as the first table's while varying less between runs. The correctness of our Montgomery kernels, which these timings exercise, is covered by the GMP comparison tests elsewhere.